The printer header's opening comment has an awkward sentence: "a job to a print queue reaches the print system only when its document is complete, whose answer EndDoc() reads". It should be reworded so the meaning is clear. The comments on the member declarations should also be realigned to match the project's formatting, so the file reads cleanly.

The header comment says that a job to a print queue reaches the print system "only when its document is complete, whose answer EndDoc() reads". Grammatically, "whose answer" hangs off "document", yet the answer meant is the print system's. I am splitting it into two statements: the job reaches the print system once its document is complete, and EndDoc() reads the print system's answer. The rest of the comment stays as it is, including the point that a failing printer raises Exception and the next job starts afresh. The trailing comments on printer_ and job_ are spaced wider than the formatter wants. I am tightening them to two spaces after the longer declaration, keeping the two comments aligned.

This is whitespace and comment text only, with no change in behaviour. So nothing needs a new test; the build just has to stay green. The PrintJob source gets the same kind of reflow in the same pass, with its long QStringLiteral and cupsPrintFile2 calls rewrapped.